When a label shows a changing value, such as a clock or the sample lines on the labels screen, a screen reader still announces only the old accessible name. It should announce the caption with the current value, kept in step with the text. Buttons whose caption changes need the same.

Today a value label gets its text through setText, and its accessibleName is set on its own, if it is set at all. In Etiquettes::Langue_Click the sample lines change language, but what a screen reader hears does not follow, so the user probably learns only which line it is and not what it says. I want one shared helper that sets both together, so no caller can update one and forget the other. Affiche_Valeur takes the label, a caption and the value. It announces the caption, a space and the trimmed value, so padding used for visual alignment is not read aloud. With an empty caption it announces the value alone. Change_Legende does the same job for a QAbstractButton whose text changes. I declare both next to Nomme_Controle, with forward declarations of QLabel and QAbstractButton.

Langue_Click then passes "Exemple, ligne N :" as the caption. The test should compare each sample label's accessibleName with that caption, a space and the trimmed English text, and also check that the visible text matches the English samples, whose third line now starts with one space instead of two. Other places that show changing values, such as the UTC clock mentioned in the header comment, still need a look to see whether they should switch to the helper.